The test that walks every key on the keyboard sheet repeats the same two checks for each shortcut that opens a side window. One check confirms that a named window came to the front. The other presses Escape and waits for the keyboard to return to the main screen. These appear, spelled out in full, in the entries for Targets, Notes, Attributes and the F1 key sheet. This repetition makes the table long and hard to scan, and a fix to one copy can be missed in the others. The entries should read compactly while still testing exactly the same behaviour.

In everyKeyOnTheSheetDoesWhatItsLineSays, each row of the key table carries a predicate and an after-step. For the side windows, the predicate is always a lambda that checks active() is non-null and that its objectName() equals a fixed string such as "frm_Targets", "frm_Notes", "frm_Attributes" or "frm_Keys". The after-step always ends by pressing Escape and asserting, through waitFor, that active() comes back to amazon. Notes and Attributes also check a geometry first via onX(active()). The logic is identical in every copy, and only the window name differs.

I'll declare two local helpers next to the existing ones like addPoint. The first is a factory that takes the object name and returns the predicate. The second is a closure that does the Escape-and-wait. A factory is a better fit than a plain function because the table expects callables, and it keeps the name a simple parameter. I could fold the geometry checks into a parameterised helper too, but only two rows have them and their expected rectangles differ. So those rows keep their own lambda and just call the shared escape step after the EXPECT_EQ. Targets and F1 can pass the helper directly, and the F1 row fits on one line.

Some details need care. The factory captures name, a const char* pointing at a string literal, so storing it by value in the inner lambda is fine for the lifetime of the test. The escape helper captures by reference and uses ASSERT_TRUE. That only returns from the helper's own body, which is the same behaviour the inline lambdas had, since they also returned from their own body. Its reference to amazon must resolve to the same object the old lambdas saw. The helpers must be declared before the table is built.

Nothing outside this test needs to change. The test should still pin down, for each of the four shortcuts, that the named window is in front. It should also keep the positions of Notes at 807,0 and Attributes at 135,464 with size 1145×560, and check that Escape hands focus back to amazon. The row texts and key lists stay exactly as they are.